When the user presses "Load" to open the sample, edits and saves should never change the sample itself. The editor should work on a private copy, kept for as long as the editor lives and cleaned up automatically afterwards.

The control hides cmdLoad at construction and shows it only when a sample is on offer. As far as I can tell, Load probably hands the session the sample's own path. Any later save would then write straight back into it, or fail if the sample lives somewhere read-only. I want Load to copy the sample into a fresh temporary directory and open that copy. CtrlXMLEditor will own the directory through m_sampleDir, a std::unique_ptr<QTemporaryDir>, so the copy lives exactly as long as the control. I prefer a directory over QTemporaryFile because it keeps the sample's file name, which I take from QFileInfo, so titles and messages still read naturally. Forward-declaring QTemporaryDir in the header means the destructor must be defined out of line, where the type is complete. I still need to check that.

On edge cases: if the directory is not valid or QFile::copy fails, I pass the error to the message sink and open nothing. On a second Load, I swap in the new directory only once the new copy has succeeded, so the file the session holds is not deleted under it. A test should check that after Load, an edit and a save, the sample's bytes are unchanged. It should also check that the opened path lies inside the temporary directory and that the directory is gone once the control is destroyed.